When a FAT32 volume is analysed intact, its backup boot sector can be taken for the boot sector of another volume during the scan. That produces a phantom duplicate. The backup copy of the volume under analysis should be recognised as belonging to it, so it is never reported as a separate volume.

At present scanBegin only resets FCastOf and FCast and logs the settings. Nothing tells the scanner that the block holding the intact volume's backup boot sector belongs to that volume. A FAT32 backup boot sector looks like a real boot sector, so the scan probably picks it up as a candidate volume. FBackupBootBlocks looks like the set the scanner already uses to skip such blocks, so I'll seed it at scan start with the intact volume's backup location. I won't add a special check at detection time.

The block index is the volume's disk offset divided by the disk block size. To that I add the sector distance (FBootBCopyLoc − FBootBlock) times FBytesPerSector, divided by the block size. This only applies to FAT32. I guard against a missing disk or a zero block size, and I require the copy location to be past the boot block, so a zero BPB field, or one not past the boot block, adds nothing. A test should scan an image with one intact FAT32 volume and check that exactly one volume is found, with no ghost at the backup sector.